The tab strip's colour properties are raw unsigned integers in the Windows OLE layout: 0x00BBGGRR, with red in the low byte, or a system-colour index with the top bit set. Qt users have to byte-swap colours by hand and remember magic numbers like 0x8000000F just to keep a colour tied to the desktop palette. Please let every colour property take either an ordinary fixed colour or a palette entry that is looked up whenever the strip draws. Defaults, themes and the container-background behaviour must look the same as they do today.

Today every colour in `TabColors` is an `OleColor`, a `quint32`. A value whose top byte is 0x80 is a system-colour index. `translateOleColor` resolves it through a 31-entry table that maps Windows indices to a `QPalette` group and role. Index 25 is undefined and resolves to black. Any other value is unpacked as BGR. `oleColorFromRgb` packs a `QColor` back into that layout and drops alpha, and `shiftOleColor` brightens or darkens a translated colour for the themes. The `Q_PROPERTY` declarations expose all of this as `uint`, so a Qt caller sees a Windows encoding with no type help at all.

The encoding is what causes the trouble. The system-index table only translates Windows concepts into palette roles the strip could name directly. The theme code also has to reserve the 0xFFFFFFF0..F3 range as in-band markers for "keep", "container" and "caption ±16", because the value type has no room for anything else.

I'll replace the integer with a small value type, `TabColor`. It holds either a fixed opaque `QColor` or a `QPalette` group plus role, and `resolved(palette)` gives the colour to draw with. I considered plain `QColor`, but that loses the "follows the desktop" behaviour that the defaults depend on. A bare `ColorRole` is not enough either, because grey text is the Disabled group's Text, so the group has to travel with the role. The constructor from `QColor` is implicit on purpose: anywhere a tab colour is expected, a fixed colour should just work.

The old defaults map onto named palette entries in `tabpalette`:
- button face becomes `button`
- button text becomes `buttonText`
- button shadow becomes `dark`
- button highlight becomes `light`
- 3-D dark shadow becomes `shadow`
- 3-D light becomes `midlight`
- grey text becomes `disabledText`
- active caption becomes `highlight`

The fixed defaults must unpack correctly. 0x003BC7FF is hover, which is R FF, G C7, B 3B. 0x00EE8269 is focus, which is R 69, G 82, B EE. 0x00C0C0C0 is the picture mask. I'll also move the fields to camelCase names while the type changes anyway.

A few edge cases need care. Alpha on a fixed colour is dropped, as `oleColorFromRgb` did before. A default-constructed `TabColor` is black. A palette-following value keeps its stored colour at black, so the defaulted `operator==` compares only group and role in practice, and `setColor`'s early return keeps working. `fixedColor()` returns black for a palette entry, which callers needing a concrete value can rely on. The undefined-index case simply disappears.

Several other places have to follow:
- `TabColorField::member` changes type.
- `applyThemeColors` takes a `TabColor` for the container background.
- The theme table becomes a typed `ThemeValue` with an explicit kind instead of magic numbers, and the caption ±16 shift has to be computed from the resolved colour there.
- `ambientBackColor` returns `tabpalette::button` when the container's Window colour matches the resolved button colour, and otherwise returns the container's colour.
- `paintState` resolves each colour against `palette()`.
- The properties become `ovra::TabColor`, which needs `Q_DECLARE_METATYPE`.
- `persistenceAmbient` now has to carry the palette, probably so persistence can compare or resolve values.

How the persisted format reads and writes a `TabColor` still needs a look so that existing saved data keeps loading.

Tests should pin down several things:
- `resolved` follows a custom palette for each `tabpalette` entry, including the Disabled group.
- A fixed colour ignores the palette and loses its alpha.
- Equality distinguishes fixed from palette values.
- The default `TabColors` render the same RGB values as before.
- Each theme still produces its previous colours, including the container and caption-shift entries.
- A container background equal to the button colour is reported as the palette entry, not as a fixed colour.